Each throughput benchmark works out its own "best possible" figure for the simulated probe, repeating the same 46-cycle and packets-per-latency arithmetic with small differences. They print that figure only as a fraction and never fail. Also, the simulator's timing rules do not clearly stop a host that queues many requests from beating the packet rate, so the bound is not firmly a floor. I want one agreed bound from the probe model that no host can beat, and benchmarks that fail when a result exceeds it. I also want a way to make a served simulated probe stop answering without closing the connection, so host time-outs can be tested.

Today the probe model describes packet size, packets in flight and exchange latency, but the bound that follows from them lives in each benchmark. The drain benchmarks compute wire time as words times 46 over the clock. They compute packet time as the ceiling of responses over packetCount, times exchangeLatency, then print the larger as a bound fraction. The sweep benchmark does the same for one sweep and scales it. Nothing checks the result: a rate above the bound just prints a fraction over one.

Whether that bound can be relied on depends on the timeline the Counters comment describes. It says the probe buffers a request as soon as the host sends it, at most packetCount buffered, and that a response arrives no sooner than one latency after the host sent it. It never says when a buffer is freed, so a host that queues deeply has no clear ceiling on responses per latency. I am restating the model: packetCount buffers, taken when the host sends and a buffer is free, given back when the response reaches the host. Latency is counted from when the probe took the request. Then no host gets more than packetCount responses per latency, and N requests take at least the larger of their wire time and ceil(N / packetCount) latencies. The simulator's timeline code has to follow these rules, and it still needs a look to confirm it does.

With the rule fixed, the bound belongs on ProbeModel. I am adding transactionSeconds(clockHz), the 46-cycle cost of an OK transaction with no idle cycles and turnaround 1, and boundSeconds(packets, wireSeconds). Callers pass a total packet count and total wire time, so the ceiling is taken once over the whole run. For the sweep benchmark, that means counting packets over the whole measuring window rather than rounding up per sweep. Per-sweep rounding can overstate the floor for a host that packs sweeps together, which would make an honest rate look like a violation. Zero packets gives a bound of just the wire time. The clock must be nonzero, as it already has to be.

The benchmarks then share a reporting helper and return failure when a throughput exceeds its bound. That helper is a separate header that still needs writing. The sweep benchmark also fails if the GUI busy share exceeds one.

The freeze switch is separate but small: the server keeps the connection, holds every request it receives unanswered, and answers them once freeze(false) is called. I am marking it server-only; what it does with an in-process probe needs deciding in the implementation. Tests should check three things. A host queuing more than packetCount requests never gets below boundSeconds. A frozen server sends nothing until it is thawed and then answers every held request in order. A host with a short time-out reports the time-out rather than hanging.